The Modbus master can issue only the six basic requests, so a slave that needs a block of registers or coils must be written one value at a time. Writing to slave 0, the broadcast address, waits for an answer that never comes and reports a time-out; reading from it is pointless but is still sent. RTU answers are only recognised as finished after the line has gone quiet, which wastes time on every poll. I want functions 15 and 16, with their count limits enforced. I want broadcast writes to return as soon as they are sent and broadcast reads to be refused. And I want an option to end an RTU answer once its expected length has arrived.

Today every request goes through RunRequest, which hands Transact a fixed length, kRequestLength, equal to 6. That is right for functions 1 to 6, which all share the same six-byte body from BuildRequest. CheckAnswer treats functions 5 and 6 as writes whose answer must echo the first six request bytes. Nothing looks at the slave byte. A write to slave 0 sits out the whole time-out, retries up to m_wTries times, and then reports kModbusTimeout, even though the request went out correctly.

Functions 15 and 16 fit the current model well. Their body is the usual six bytes, with quantity in the data field, followed by a byte count and the packed data. So I can build them as BuildRequest plus an append rather than writing a second builder. Their answer is again a six-byte echo of slave, function, start and count, so CheckAnswer only needs a wider IsWrite test and kWriteEchoLength can stay as it is. Because the requests now vary in length, RunRequest must pass request.size() to Transact and the fixed constant goes away. A request with a count outside 1..kMaxWriteRegisters (123) or 1..kMaxWriteCoils (1968) should never reach the line. I am adding kModbusBadRequest for this and giving it 13, because 12 has never had a text. Both limits keep the byte count within one byte: 123 registers is 246 bytes, and 1968 coils pack into 246 bytes.

For broadcasts, the obvious shortcut is to let RunRequest treat a time-out on slave 0 as success. That still waits the full time-out, and it would also hide a real failure behind the same code. A separate virtual Send is better. Its fallback in CModbus runs Transact and maps kModbusTimeout to kModbusOk, so other subclasses keep working unchanged. A line master can override it to return once the transmit queue has drained, and report a write error when the write fails or the queue never empties. RunRequest sends a broadcast exactly once, with no retries and no read. A broadcast read returns kModbusBadRequest without sending anything. Both paths still go through ThrowIfError. The rule also applies to unit 0 over TCP, and the header comment should say so. The caller keeps its own turnaround delay.

For the answer end, I am adding an AnswerEnd setting with a default of Silence, so current behaviour does not change. I am storing it as an atomic because it can be switched while another thread is polling. Under Length, the RTU reader stops once the expected byte count is in, or once a 5-byte exception has arrived. The character interval then only limits gaps inside the answer. Bytes arriving within two character times after the end make the answer overlong and count as a failure. Bytes arriving later are purged before the next request. The RTU master's receive loop is where this really happens, so it needs a careful look. ASCII and MBAP framing already end on their own delimiters.

Tests should cover several things. A broadcast read must put nothing on the wire and must not touch the bit-state array. Whatever a refused register read leaves in its array should be pinned. A broadcast write must put exactly the request on the wire, read nothing, and return kModbusOk only when the write succeeded and the queue drained. For Length mode, on a virtual clock, a 125-register read delivered in bursts should finish when its last byte arrives, and a late trailing byte inside the two-character window should fail the read.

The fuzz harness also needs a plan bit that switches Length on, so every existing case runs under both modes.